When a memory restore is abandoned because the connection it was chosen on has gone, it currently also switches off the server's NCE memory access, and so does a refused restore file. That access may belong to something else by then, for example the start-up reads of a transfer on a connection found in the meantime. Cutting it pulls the station out from under that transfer. An abandoned or refused restore should give back only what it took itself, and leave the server's memory access to whoever holds it.

Today `sameConnection(kind)` checks `sameConnectionOrSay(m_connection, m_window)`. On failure it calls `release()` and then, for any kind other than System or Combo, calls `m_link.server()->setNCEMemAccess(false)`. The `refuse` lambda in `chooseRestoreFile` does much the same: after the message box and `release()`, it turns memory access off for every non-System kind. The cause is that memory access is treated as if the restore entry owned it. It is really the server's state. Once the connection has changed, a transfer on the new connection (its start-up reads) may hold that access, and clearing it there cuts the station from under that transfer.

My fix is to make these paths give back only what the entry took, which is `release()`, and drop the `setNCEMemAccess(false)` calls. With that gone, `kind` has no use in `sameConnection`. I'll remove the parameter, update the declaration in the header and the three callers (`confirmRestore`, `chooseRestoreFile`, `chooseComboFile`), and stop capturing `kind` in `refuse`. I also considered keeping the call but guarding it on whether access was set by this entry. That would mean tracking ownership that `release()` is probably already meant to cover, so plain removal is simpler. I still need to check that `release()`, or whatever hold it frees, really restores anything the entry itself turned on. If it doesn't, access could stay on after a refused file on the same connection.

A test should take a restore up to the file dialog, then switch the station to a different system on the same link. The sim's new `restartAs` does this. The test should let the new connection's transfer begin, pick the file, and assert that the restore is refused with a message and that the transfer's memory access still stands and completes.